When the display switches off, the screensaver window sometimes shows the image un-inverted. The window is repainted when it grows over the screen, before the backlight has settled, and inverting at that point turns the image back. It should be inverted only once the display is actually off.

OnDraw paints the inverted image whenever m_nPhase equals Inverted. That phase is probably entered before the window has finished growing over the screen, so a repaint triggered by the resize already inverts. OnSwitchedOff then calls Invalidate(TRUE) and paints over what is on screen without erasing it. Because inverting twice restores the original, the user ends up seeing the normal image. The phase value on its own cannot tell an early repaint from the one that is meant.

I'll add an int32_t member, m_bInvertedDue, starting at 0. OnSwitchedOff sets it after the m_bClosing check and before the invalidate, and OnDraw inverts only when the phase is Inverted and the flag is set. Moving the phase change later is the other option, but it would disturb whatever else reads m_nPhase, so a separate flag is the narrower fix. I still need to check whether the flag should be cleared when the saver restarts or the phase resets. While the flag is unset, the Inverted phase should fall past the Dark branch and paint nothing. A test should check that a repaint in the Inverted phase before OnSwitchedOff leaves the screen untouched, and that after OnSwitchedOff exactly one inversion happens.